In a two-way sync, renaming a folder only in letter case on one side is not reliably kept. The next run can copy the old spelling back onto the side that did the rename and undo it. A case-only rename should stick on the side that made it, and the next copy the other way should carry the new name across. A test should pin this down.

At present, FollowFolderNames compares the two names of a directory pair and, when they differ, makes the receiving side's table take the sending side's spelling. It never asks which side actually changed. If the source folder "foto" becomes "Foto" and a file in it is newer on the destination, the copy back to the source runs. Going by what this change protects against, the old name can then probably flow in the wrong direction and overwrite the user's rename. The snapshot from the last run already knows each side's directory names exactly. That tells us the renaming side: it is the one whose current name the snapshot does not know, while it still knows the other side's name. So I add cSnapshot::KnewDirectory and fill a per-pair CaseRenamedSide (1 for source, 2 for destination, 0 for unknown) right after BuildDirectoryTables. FollowFolderNames then declines to follow when the receiving side is the one that renamed. When neither name or both names are known, the value stays 0 and behaviour is unchanged. That covers first runs without a snapshot and folders that are new on both sides. An index past the vector's end also counts as unknown.

The test starts a two-way run, makes an initial copy so a snapshot exists, and renames q/foto to Foto. It then edits b.txt on the destination and checks two things: the source receives the content under Foto, and q keeps "Foto". Next it edits a.txt on the source and checks that z now shows "Foto" and holds the new content. The name has crossed over once the source is the sender.